The test helper that reads a long-running dayglass command such as `settings --watch` line by line relies on per-read time limits and low-level descriptor handling. I want a simpler reader that still cannot hang a test: the command is stopped when the helper goes away, and after a minute at the latest.

Today `Running` keeps a raw pid, a raw output descriptor and a `buffered_` string of partial output. `nextLine` takes a `patience` duration, 10 seconds by default, and returns nothing when no line arrives in time. The caller has to choose how long to wait on every read, and the helper has to do its own buffering and line splitting. I would rather read from a stdio `FILE*` so `fgets`-style reading handles lines, and keep a `long pid_` to stop the child. Instead of a timeout on each read, one overall limit applies: the process is killed when the object is destroyed, and in any case after a minute. `nextLine` then returns nothing only once output has ended, whether the command exited by itself or the one-minute limit killed it.

The implementation file needs rewriting to match. It has to start the child with a readable stream, arm the one-minute limit, and in the destructor stop the process, close the stream and reap the child. A final line without a newline should still come back. Any test that passes a patience argument must drop it. I want tests for three cases: the lines come back in order, `nextLine` returns nothing after the command exits, and a command that never prints still ends once the limit is reached.